The monitor map on the drag-to-snap card draws each monitor with only its name. Once monitors can each have a layout of their own, you can't tell from the map which layout a monitor uses. You see it only after choosing that monitor and reading the picker, and the chosen one is the only one you can see. The map should show each monitor's layout under its name wherever there is room. Screen readers should get the same information, for example "eDP-1: Quadrant, DP-1: Thirds".

Right now `MonitorMap::setMonitors` stores the monitors and the chosen index. It sets the accessible description to the names joined with ", ". In `paintEvent`, each monitor's rounded rect gets its name centred and elided in the middle to the text area's width. `DragSnapCard::refreshMonitors` works out the chosen index and passes only the monitors. Nothing per monitor besides the name reaches the widget. So I'll add a captions list, indexed the same as `monitors`, to `setMonitors` and keep it in a member. The map stays generic: it shows "a caption", and the card fills that caption with `m_dragSnap.layoutNameFor(monitor)` for each monitor. I'd rather do that than teach the map about drag-snap settings. I'll also update the header comment to say what the caption is there.

Drawing: the caption goes on a second line only if it isn't empty and the text area is at least two font-line heights tall. In that case the name sits at the bottom of the upper half and the caption at the top of the lower half, both centred horizontally. The caption uses the secondary text colour, even on the chosen monitor, so the name still stands out. It is elided at the right to the text area's width. Otherwise the name alone stays vertically centred, as it is now. Reading captions with `value(i)` means a short or empty list gives empty captions and never reads out of range.

The accessible description changes to "name: caption" for each monitor, joined with ", ". The existing settings-view test, where one monitor is switched to Thirds, should check that the map's description reads "eDP-1: Quadrant, DP-1: Thirds". That pins down both that the captions are wired in and that each caption stays with its own monitor.